Each Merkle–Damgård digest class (MD5, SHA-1, RIPEMD-128, RIPEMD-160) carries its own near-identical copy of the constructor, destructor, init, start/encrypt/end glue and hash-state storage. Only the word count, endianness, initial values and compression routine actually differ. The aim is one shared implementation, so that fixes land in one place and the digests cannot drift apart. Public behaviour and methods such as MD5Init and MD5Compress stay the same.

Today TVRXMD5 sets FPlainBlockSize and FCipherBlockSize to 64 in its constructor. It wipes FHash with SecureWipe in its destructor and loads A–D in MD5Init. StartEncryption calls PadMessage(false) and then init. EncryptBuffer passes a lambda over detail::MD5Blocks to CompressChunk, and EndEncryption calls AppendDigest(FHash, 4, true). The SHA-1 and RIPEMD classes repeat this pattern and differ only in the word count, the PadMessage and AppendDigest flags, the initial constants, the block function passed to CompressChunk and, for SHA-1, a wiped FSchedule scratch buffer. I want to turn that variation into a small traits struct per algorithm: kWords, kBigEndian, kInitial, a TScratch type and a static Compress. A templated TVRXDigest base owns the state, scratch, wiping and the encryption hooks. A template is a better fit than virtual hooks because the compression call stays direct. TNoScratch covers the algorithms that need no scratch buffer.

In this source file only the detail block functions stay, and the SecureWipe include goes away. In the header, MD5Init becomes InitState(), MD5Compress becomes CompressState(Block, 1), and the class derives from TVRXDigest<detail::TMD5Algorithm> with an inline constructor. Endianness must match the old flags: false for MD5 and both RIPEMDs, true for SHA-1. Tests should pin known-answer digests for each algorithm, including the empty message and a multi-block input. They should also check that MD5Init followed by MD5Compress still produces the same state, and that DecryptBuffer still produces nothing.